In the Guizhou socket calculator (and its research variant), the optimisation page's result columns, sort keys, file headings and file fields are spelled out separately from how rows are written and taken back. These lists can drift apart, and a change to one column has to be made in several places. Each column should be declared once.

Today SocketOptimisation builds d.columns with SectionResultColumns, lists d.sortable for d, Ra and Rc, and writes two long header strings and a SectionFileFields list by hand. The research flag swaps the last column: 合规判定 instead of 备注, plus an extra kLast file cell, and a different precision for Rc. takeBack separately maps each cell index (kHr, kFrkCol, kProcessCol, kMethodCol and so on) back into the inputs. The same column order lives in three places.

I'll add a static ResultColumnsOf(bool research) next to Sections(research), returning a ResultColumns<GzSocketForm> from the shared result_columns header. SocketOptimisation then calls describe(d) on it. The header is included here and declared alongside Sections, because the other calculators (the layered rock forms and the Chongqing forms) are moving to the same pattern. Keeping two static instances keyed by research mirrors how Sections works. A test should pin down that each variant yields the same column names, sort keys, file headings, field widths and precisions as before, including the research-only verdict column. It should also check that takeBack still restores the concrete grade, the process, and the method when methods_ exists.